When the editor window is moved to a monitor with a different DPI, and no host chose a scale, it should take on the new screen's scale. Today a DPI change can leave it at the old scale, because the scale is read from the window before the system reports the new DPI. The window should switch scale at once and keep the size Windows suggests for the new monitor. A test should cover this.

Today IEditorWindowWin::FollowScreen asks WindowDpiScale(window_) for the scale, both when the window opens and when kDpiChanged or kDpiChangedAfterParent arrives. For WM_DPICHANGED the new DPI comes in the message itself, in LOWORD(wParam), and the system probably does not report it yet while the message is handled. So querying the window there can return the old DPI. Then graphics_.SetScale sees nothing to change and the editor stays at the old scale. My fix is to have FollowScreen take the scale as a parameter. Open passes WindowDpiScale(window), kDpiChangedAfterParent does the same, and kDpiChanged passes LOWORD(wParam) / 96.0. The followsScreen_ guard stays as it is, so a scale the host set is still left alone. The header declaration changes to match.

In the test, I extend the existing scale test. It resets the editor to scale 1, reopens, and sends 0x02E0 with 192 DPI and a suggested 1200×950 rect. It then checks that the client area is 1200×950 and that editor().Scale() is 2.0. The message carries 192 while the test's screen probably has a different DPI, so the test shows that the scale comes from the message and not from a query of the window.